Axes that users create beyond the five standard ones have no clear owner. Users need to add an axis to a chart and have the chart destroy it along with itself. They also need a way to free such an axis early, with any series that use it going back to their standard axes.

Today the panel keeps its axes as unique_ptrs in FAxes. The AddAxis helper fills that list only for the five standard axes in the constructor. So there is no path for a user-created TChartAxis to join the list, and the existing test builds a custom axis on the stack. Going forward the axis list will hold raw pointers. Each axis registers itself with the chart as it is constructed, the chart's destructor deletes every axis after the series, and FreeAxis handles early removal. With that, a stack axis in this test would be destroyed twice: once at scope end and once by the chart.

So in this test the custom axis has to be heap-allocated with new, and the chart is left to own it. Calls take the pointer, and IsAssociatedWith takes the dereferenced axis. Resetting the custom vertical axis to nullptr at the end stays. The test still checks that ResolvedVertAxis falls back to LeftAxis with no custom axis set, and that it returns the custom axis once one is set.